When a chosen level fails to start, loading currently carries on as if the map had loaded. Instead, the game should drop back to the menu as it was before the mission was picked. If no menu is running, the program should exit cleanly with status 1.

RunLoadingStages advances through stages keyed on gLoadingProgress. Once progress is past 113 it calls StartMap(LevelToStart()) and sets gMapStarted no matter what. So a failed map start still lets progress run on to the stage past 150, as if a level were there. StartMap probably already returns a success flag that goes unchecked here, or it needs to start returning one; I still need to confirm that and update its other callers. When it fails, I want to reset the loading state: clear gLoadingLevel, gLoadingProgress and gConsoleLevelRequested, so the loop stops trying and the menu runs again.

When gMenuRun is 0 there is no menu to return to. I post a quit with status 1 instead of exiting on the spot, so the normal shutdown still runs. I return right after abandoning so gMapStarted stays unset. Whether gSceneStarted and gGlStateSet should be reset as well needs a look. A test should check that a missing level brings the menu back, and that without the menu the exit code is 1.